In a narrow drawer, the "open library" button's label is wider than the room it has, so the button runs past the box edge. The label should be cut with an ellipsis to fit, with the full label in a tooltip and still given to screen readers. Several places already cut text to a width, each in its own slightly different way, and they should all cut text the same way.

Today there are three separate truncations. The status line's `tronquer` binary-searches byte offsets and steps back over continuation bytes. The thumbnail's `couper_a_la_largeur` searches a list of character boundaries and reports the cut through a `bool&`, but it never checks that its final "…" result fits. `libelle_tronque` walks back one character at a time and falls back to a bare "…" whether or not it fits. `bouton_anime` lays out the whole label and ignores any fixed `style.largeur`. I'll build on the boundary-list version because it is the cleanest search over whole characters. I'll add the final fit check, so the result is empty when even "…" is too wide, and declare it in this shared header so all callers use it.

Callers then need adjusting. The thumbnail works out whether the text was cut from `visible != ligne.texte`. `libelle_tronque` now lays out an empty result instead of a bare "…" when nothing fits. `bouton_anime` cuts to the fixed width minus the icon and both margins, shows a tooltip only when the label was cut, and still describes the button by its whole label. The drawer sets `style.largeur` only when the natural width is more than the space available. Tests should check that a fitting text comes back unchanged, that multibyte characters are never split, that the result never exceeds the width, that the result is empty for tiny widths, and that the tooltip appears only when the label was cut.